The GUI and unit tests wait for asynchronous events with fixed, hard-coded timeouts, or with QTRY's short default. On slow or heavily loaded machines these waits expire and tests fail spuriously. Test waits should be scalable, so the suite passes reliably on slower environments.

In this file, two tests wait for the unit to receive the "SL" frame after the window closes. They use plain QTRY_VERIFY, so they get Qt's default timeout. Elsewhere in the suite the waits are literal numbers, such as 5000 or 10000 ms passed to QTRY_*_WITH_TIMEOUT and QTest::qWaitFor. None of these can stretch when a machine is slow. The cause is not the test logic but a budget that cannot be changed.

I route every wait through a shared helper in testwait.h, waitMs, which takes a nominal duration and probably scales it by a multiplier from the environment. I prefer this to raising the numbers, because longer fixed waits still cannot adapt. I switch the bare QTRY_VERIFY calls to the _WITH_TIMEOUT form with waitMs(5000), so they join the same scheme. The other test files need the same include and wrapping. Where one timeout adds to another, as with elapsedMs + waitMs(5000), only the waiting part scales. A check: with no scaling set, waitMs should return its argument unchanged.